The shared colour-conversion kernel does its own descaling: the luma helper and the fused chroma path each apply the final arithmetic right shift, by 16 for luma and by 18 for fused chroma, and then hand already-shifted 32-bit lanes to the backend's generic pack. Each SIMD width therefore has to run "shift, then pack", and cannot supply its own shift-and-narrow step or test that step on its own. The shift should instead be done by the backend at the point of narrowing to 16 bits. The stored Y, Cb and Cr values must stay bit-for-bit the same.

Today `luma` in `ColorInt16Lanes` builds the weighted sum from the even and odd bytes and adds the offset -8355841. It then shifts right by 16 and returns the level-shifted sample as a 32-bit lane. In the fused branch, Cb and Cr are the cb/cr sums plus the rounding constant 131068 + bias, shifted right by 18. The non-fused branch accumulates its totals and shifts them right by 2. After that, all six outputs go through `Ops::packOrdered`, which for SSE is a plain signed pack and for AVX2 a pack followed by a 64-bit permute that restores lane order. The shift and the narrowing are two separate steps chosen in generic code, and the backends only supply the second.

The need is to let each backend do "shift by a fixed amount and narrow to 16 bits" as one operation of its own. Then the backend can pick whatever sequence suits its width, and the narrowing can be tested directly against known 32-bit inputs. So I will rename `luma` to `lumaSum`, have it return the sum with its offset still in place, and drop the `srai32<18>` from the fused chroma outputs. The stores then call `Ops::narrowBy16` for the four luma rows and `Ops::narrowBy18` for fused Cb and Cr. The name `lumaSum` plus a short comment should make clear that the value is only a sample once it is narrowed by 16.

I could instead keep the shifts in the kernel and only specialise `packOrdered`. That leaves the shift amount out of the backend's hands, so it gains nothing. The non-fused chroma path is different. Its totals are already divided by 4 through `srai32<2>` and fit in 16 bits, and no single shift-and-narrow matches that, so it keeps `packOrdered` under an `if (Fused)` split at the store. Because `Fused` is a template parameter, that branch costs nothing.

Each backend's `ColorOps` has to gain the two operations. On AVX2 they can simply be `packOrdered` of the shifted inputs, which keeps the permute that puts lanes in order. On SSE I will write them as free helpers, a 16-shift pack and an 18-shift pack, and have `ColorOps` forward to them so tests can reach them. Any other backend that instantiates `ColorInt16Lanes` probably needs the same pair, and I still need to check which ones do.

On edge cases, the shifts must stay arithmetic, because luma after the offset is negative for dark pixels and chroma is signed. A value of -1 shifted right by 16 has to give -1, not 0. The packs saturate, but the colour sums always land in 16-bit range, so saturation should never act and the results stay identical to shifting first. The fused rounding constant is unchanged, so the truncation point of the 18-bit shift is the same as before.

Tests should pin down three things. First, that narrowing by 16 takes the arithmetic upper half, with cases such as -1, 65536, values carrying low bits, and the extreme -32768·65536 and 32767·65536. Second, that narrowing by 18 still descales exactly. Third, that on AVX2 the 256-bit narrowing returns lanes in the right order, skipped when AVX2 is absent. The existing conversion tests should also still match, which confirms the output is bit-identical.